Changing the capture length throws away the capture that is held. If I then start a capture and stop it before the trigger fires, or before the first block arrives when there is no trigger, the previous capture does not come back, because nothing is held any more. A file of 1.1 capture program is also shown at the wrong voltage scale. I want a stopped or failed capture that never really began to always give back the held capture as it was, whatever the new length. Its samples, trigger offset, scales and scale table should all return. A capture should also never need the memory of two captures at once.

Today SetCaptureLength does two jobs. It makes containers of blocks × 1000 samples right away and clears m_held and m_capturedLength. Install then swaps the new containers in and sets L. Once the length changes, the old capture is gone before any new capture has started. The "previous capture comes back" promise in Cancel only holds when the length stays the same. The test StopBeforeTheFirstBlockHoldsNothing even records that a stop before the first block leaves nothing held. Making the containers early also means that while they are swapped, the old set and the new set are both allocated.

My plan is to separate L, the length of the next capture, from the containers of the held capture. SetCaptureLength will only check the range, store m_captureLength and, with notify, tell the trigger. It can no longer fail for lack of memory, so the header should stop promising that throw. The capture takes the held capture's place only once its first block is in for good. With a trigger that is when the trigger fires; without one it is when the first block has arrived whole. At that point TakeOver makes the containers. If ContainerBlocks already equals the new length, it reuses the held ones. Otherwise it makes new ones with the scales just read and sets the trigger offset. If the memory is not there, TakeOver returns false and changes nothing, so the capture fails and the held capture is still intact. Anything that ends before TakeOver restores a saved HeldCapture: held flag, valid flags, trigger offset, scales and the facade's scale table. It also sets m_keptHeld, which KeptHeldCapture exposes so the window can tell this case apart from a real new capture.

I could have had the GUI thread allocate the containers when a capture starts. That would bring back the two-capture memory peak and the loss of the held capture on an early stop. So the allocation happens on the capture thread at the moment of takeover. That creates a threading problem: graphs on the GUI thread hold pointers into the old containers. So the capture thread swaps the new ones in and parks the old ones in m_retired under m_retiredLock. It then emits ContainersReplaced, a private signal with a queued connection. OnContainersReplaced on the GUI thread emits UpdateSeriesData and only then releases the old containers. Install becomes a GUI-thread helper that releases the old containers itself. When RunCapture runs on the engine's own thread, as tests and benchmarks call it, the containers are taken over at once. m_held becomes atomic because both threads now touch it.

To make sure the old memory really goes back to the system, the freed containers are handed back with malloc_trim. Containers::Make does not touch its arrays, so pages cost memory only as samples fill them. The constructor has to make its default containers directly and set L, since SetCaptureLength no longer allocates. It also connects the queued slot. While I am in LoadFile, a 1.1 file stores volts per count, and this program reads that value as millivolts per count. I will convert it on load and have LoadFile set L to the file's length.

Edge cases to keep in mind. First, a stop before the first block with nothing held must still hold nothing, but KeptHeldCapture should be true. Second, a capture of the same length must reuse the containers and not allocate again. Third, a failure after the takeover keeps the blocks so far, as a stop does. Fourth, the window probably reads captured length rather than L everywhere, and that needs checking.

Tests should pin down the following. A stop before the first block with a 3-block file held, scale 2.0, then a 5-block capture, gives the file back with its samples and scale. The same stop with nothing held leaves nothing held. Both must show the same device request trace. A stop while waiting for the trigger after switching to 20 blocks gives the earlier capture back, probably with the very same container pointer. The window test for a 1.1 file should read 3.294 V rather than 0.003 V.